The screenshot program that renders the app's windows for documentation covers only a home-network status bar. It has no picture of a desktop notification for a new message. Two states that users ask about cannot be shown or checked: the status bar while roaming, with the signal level next to its image, and the notification a new SMS raises. That notification includes its title, text, icon and the app name and desktop entry it reports.

Add both pictures to the set. The run should still finish cleanly on machines that cannot host a notification server.

Today the program drives a simulated modem through a rig, opens the main window and its pages, and saves each one with Save under a name such as "debug". After the contacts steps it calls p.Stop() and returns. Every picture shows the device registered at home. Nothing ever exercises the desktop notification path, even though the main window now decides whether notifications are available and gives them an icon file.

For roaming I can use the same rig. I switch to the messages page through ShowMessagesAction, then set the modem to sim::RegRoaming, the signal to 16 and 99, and the data class to 0x20. The status bar updates asynchronously, so saving straight away could capture a stale panel. I wait with WaitFor until the device state reports the expected layout: PanelWidth(2) equals 80 and SignalText() reads "-81 dBm". The signal text is a toggle, so I call ToggleSignalText only when ShowSignalText is off. An unconditional toggle would hide the text if it were already on. After saving "roaming" I set the registration back to sim::RegHome so the contact and later pictures still show the home state. The signal and data class settings stay as they are, which I should keep in mind when looking at those later pictures.

The notification is harder. A real desktop popup can't be captured offscreen, and the app's TNotification is not a widget. So I run a test notification server on a bus private to this run and draw what it received. That keeps the picture honest: it shows what the app actually sent, not what I expect it sent. It also documents the fields that are easy to get wrong, namely app name, icon and the desktop-entry hint. The card lays out the icon, a bold summary and the body. Under them a grey line lists the app name, the last path segment of the icon, and the desktop-entry hint. The icon may come as a file URL or as a theme name. I load a local file directly; otherwise I use QIcon::fromTheme and fall back to Images::App(0).

This step has to stay optional. I guard it with testsupport::HasTestBus() and with server.Start(). If either fails, the run skips the picture and still returns 0. The first rig has already been stopped, so I start a second rig::Program with desktopNotifications set, since that path is off by default. Then I deliver one SMS. If nothing arrives within WaitFor, I print "no notification arrived" to stderr rather than save an empty card.

This needs new includes: the sim network header for the registration values, the notification server, Images, RegistrationWindow, and the Qt layout, label and URL headers. Whether the rig's desktopNotifications option makes the main window go through CheckDesktopNotifications on the private bus probably needs a look, along with how HasTestBus decides availability.

What this should pin down is that a delivered SMS produces at least one Notify call. The call should carry a non-empty app icon that resolves to a file or theme icon, and a desktop-entry hint. For roaming, the status panel should settle at the stated width and dBm text. Both waits double as assertions: a hang or the stderr message points at a regression.